When a disk's files are checked and then opened for handing to the disk library, a file that fails at open time is reported differently from one that fails the check itself. Either it cannot be opened inside the volume, or it turns out not to be a regular file. Today the open path gives a generic "ebackup-open-file" error, even though the cause is the same kind of problem the check refuses as "ebackup-destination-location". The file may have changed since the check. Users should get the same refusal, logged the same way, whichever step catches it.

Right now, `handedCopy` opens each disk file that is there with `openInVolume`, using `O_NOFOLLOW` and `O_NONBLOCK`. It then `fstat`s the descriptor and requires a regular file. Both failures go through `copy->failure(descriptor, why)`. That logs "not handed to the disk library" and returns "ebackup-open-file" with "Open of (...) failed". But `checkDiskFilesInVolume` already refuses these same conditions with "ebackup-destination-location": a path leading off the volume, or something that is not a plain file. So the open step is really a re-check of what was checked, and if the file changed in between, the user should see the check's refusal rather than an open failure.

I'll move the check's `refuse` lambda out into a shared `refuseDiskFiles(descriptor, why)` next to `checkDiskFilesInVolume` and declare it in the header. Then both places produce the identical log line and error. I'm not copying the log and error text into `handedCopy`, because the two copies would drift.

Once those two call sites switch, the string-only overload of `failure` has no callers left, and I'll fold it into the errno overload. That overload stays for failures of the machine's own scratch folder, where the copy itself is not to blame, and it still reports "ebackup-open-file". I'll add a comment saying so. `refuseDiskFiles` takes an `error`, so the not-regular message becomes an `Errorf` with `%v` and `printablePath`; `openInVolume`'s error is passed through as is. I'll also tidy the argument wrapping in `openDiskWithRetryV0` and `openDiskWithRetrySync`; that changes no behavior. Any other callers of the removed overload still need a look before it goes.

For edge cases, a file that opens but is a directory, FIFO or device should now yield "ebackup-destination-location". A symlink swapped in after the check should fail the `O_NOFOLLOW` open with the same code. Tests should pin both: swap a checked file for a symlink or a FIFO before the copy opens it, and assert the error code and the "should be local mount point" message. A failure in creating the machine's own folder should still give "ebackup-open-file".